Several integration test files each carry their own copy of the same shell-output helper, and at least one also has its own tool-presence check. Fixes and changes have to be repeated in every copy. The integration tests should share one implementation of these helpers so they stay consistent.

This test file defines a local Shell that runs a command through popen, reads its stdout in 4096-byte chunks into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. Another integration test has a byte-for-byte identical Shell, plus a HaveTool that runs "command -v" through std::system. Both files already include the shared ProgramProcess header and take ReadWhole and TProgram from the programtest namespace. That namespace is the natural home for these helpers, which is better than a new header or leaving the copies to drift.

I move Shell and HaveTool into programtest, probably in ProgramProcess.h and its source. I delete the local definitions and add using-declarations for both names. This file picks up HaveTool as well, although I still need to check whether it calls it yet. The shared Shell must behave exactly like the local copy: it captures stdout only, uses chunked reads, returns an empty result when popen fails, and ignores the exit status. The existing integration tests should then build and pass without changes, with no duplicate-definition or ambiguity errors inside the anonymous namespace.